Several C++ sources in the project, both the database setup and migration code and the order code with its tests, are not laid out the way the project's code formatter would lay them out. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files in line with the formatter's output so that a later format run leaves them alone. Nothing about behaviour, SQL text, migrations or test expectations should change. This is a layout-only cleanup.

The migration helpers in this file work correctly. RebuildOrderItemsWithOptionalProduct reads the order_items DDL from sqlite_master, checks it for the product_id constraints, renames the table, recreates it and copies the columns across. CountRows runs a COUNT(*), and WriteInitialPasswords builds the password note and writes it out. The problem is only how they are wrapped. The QueryRow call hangs its arguments off the open parenthesis, where the formatter prefers to break after the `=`. The CopyableColumns call is broken after `=` even though it fits after the declaration. CountRows splits a call that fits on one line within what is probably a 100-column limit.

I will run the formatter over the affected files and not re-wrap them by hand. Hand tuning would just get undone the next time someone formats. The formatter also splits the `"admin: " + admin + ...` concatenation after the adjacent string literals in a way that looks a little odd. I am accepting that layout for the same reason: the goal is that a format pass produces no diff. I won't fight it with format-off markers over a cosmetic line.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so the SQL and the password note text are byte-identical. The column list passed to CopyableColumns must keep the same names in the same order, because the INSERT ... SELECT depends on it. Lambda bodies only move sideways. The same treatment applies to the init-db tests, the order repository's WriteSale and GetOrdersWithItems, and the order tests. There, long EXPECT_EQ calls get their SQL strings moved onto their own lines, and Query calls get their arguments aligned to the open parenthesis.

No new test is needed. The existing InitDB and order tests should pass unchanged, since none of their queries or expected rows change. The thing to confirm is that running the formatter again over these files yields no further changes.